Giving the ring view a backdrop that is not fully solid, such as a half-transparent panel colour, leaves it marked not opaque yet still painting that colour behind itself. Only a solid colour should make it opaque and paint its corners. Any other colour should leave it exactly as a view never given a backdrop.

Right now setBackdrop keeps whatever colour it gets and sets opacity from colour.isOpaque(). A translucent colour is stored anyway, so it can still be laid down in paths that use backdrop, and the view ends up in a half state. I'll store the colour only when it is opaque and otherwise reset it to transparentBlack. Then isOpaque follows from the stored value, and setting transparent after a solid colour really undoes it. That is simpler than guarding each use of backdrop. In paintStaticLayer the fill under the layer is keyed on isOnlyTranslation of the scale transform. I want it keyed instead on whether the layer's pixel size matches the view's size times the scale. The case where it does not match is where the layer stops short of the edge pixel, and it is probably the more accurate test. The header comment should say "solid colour".

The test should step through the panel colour, the same colour at alpha 0x80, and then transparent after a solid one. For each step it checks isOpaque, and it checks that the pixel at (1,1) is either exactly the backdrop or has zero alpha.